The "current time" message preset mishandles some locales. A locale that separates hours and minutes with a dot, such as Finnish, gets replaced by 24-hour digits. A 12-hour locale whose afternoon word the display can't draw, such as Korean, loses that word and shows an ambiguous time. The result should keep the locale's own dot separator, and a 12-hour time whose AM/PM word can't be shown should appear as unambiguous 24-hour time.

Today currentTimeText formats the short locale time and keeps only characters that isAllowedCharacter accepts. Spaces become plain spaces. It falls back to "HH:mm" only when the result has no colon or no digit. That rule gets two cases wrong. A Finnish "14.05" has no colon, so it is needlessly replaced even though it is a valid time. A Korean 12-hour time has its afternoon word stripped, and because a colon and digits survive, the leftover "2:05" passes as if it were fine.

I'll record whether any dropped character was a letter. If so, I fall back to 24-hour digits. A dot now counts as a separator alongside the colon, and digits are still required. I'm not trying to detect AM/PM specifically, because any dropped letter may carry meaning. The test sets Finnish and Korean as the default locale, expects "14.05" and "14:05", and then restores the previous default.